Category coding always treats user-missing values as missing, so an analysis that wants to keep them (for example, reporting "Refused" or "Don't know" as their own groups) cannot. Callers need a way to ask that user-missing values be coded as ordinary categories, with only system-missing values coded as missing. This must hold for every storage type: one-byte, two-byte and decoded numeric lists. Existing callers that pass nothing new must behave exactly as they do now.

Right now `CategoryCoder` settles missingness in one place for the integer storages. `Lookup` marks a slot as `kMissingCode` the first time it sees it, whenever `list.IsMissingInt(stored)` is true. That check probably covers user-missing codes as well as system-missing ones, so there is no way to keep user-missing values. For other storage types, `Prepare` decodes the block with `DBL_MAX` as the missing sentinel and treats every `DBL_MAX` as missing. So the decision there belongs to `DecodeBlock`.

I'll pass a flag to the constructor, defaulting to false, and store it. In `Lookup`, an unseen slot becomes missing if the stored value is the system-missing sentinel (255 for U8, 32767 for I16). It also becomes missing if the flag is off and `IsMissingInt` says so. I use a sentinel check here rather than a second helper on the list because the coder already branches on `storageType`. I'm assuming those two values are the stored system-missing codes; I still need to confirm that against the buffer's encoding. For decoded storage, I pass `!userMissingValues` as an extra argument to `DecodeBlock`. That means `DecodeBlock` has to grow that parameter, so it maps only system-missing to the sentinel when asked, and every other caller of it needs a look. While I'm in the U8 path, I'll read the table directly and call `Lookup` only for slots still at `kUnseenCode`, which saves a call per case on the hot loop.

Tests should check three things for U8, I16 and double lists. With the flag on, a user-missing value gets a real category code and not `kMissingCode`. System-missing stays `kMissingCode` either way. With the default, the codes are the same as before. One more case: a slot that was first seen as unseen, then resolved, must keep its resolved code on later blocks under the new U8 fast path.